When the service restarts after a crash or power cut, any event that was still recording is ended at the moment of the restart. The time the service was down then counts as video the camera failed to send, so clips come out with gaps or fail. A cut that resumes without an end time is also cut up to now. Interrupted recordings should end where their camera's video actually stops, and an event with no video after its start should fail. That end should be on disk right away, and an event the next order had already ended should keep its end.

Today `recoverEventJob` handles a job still in RECORDING, WAITING_DISK_FLUSH or WAITING_POST_RECORD with no end time by stamping `recoveryTime` as its end, switching it to EXTRACTING, persisting and calling `extractEventClipLater` up to that moment. An EXTRACTING job with a zero end time is likewise cut up to `recoveryTime`. After a power cut the machine may have been dead for minutes. The clip window then reaches across the whole outage, and the downtime looks like missing video. After a crash of the service alone, the capture may have kept writing until the restart, and that part is real video.

The right end is where the camera's recorded history stops before this start. I plan to use `historyEndFor(copy, before)`, which I expect gives that moment. When it has nothing, the end falls back to the event's own `startTime`, so the cut finds no video and fails instead of inventing a window. I put this in `endOfVideo`. A `salvage` helper logs "Power loss detected", sets the end and sets EXTRACTING in one `ChangeJob`. The old recording branch in `recoverEventJob` uses it, and the zero-end EXTRACTING branch uses `endOfVideo`. The latter now also stores the end it computes before the cut, so a second crash finds the same end.

I also want this to happen as early as possible: as the registries are read back, before `RecoverJobs` queues anything and probably before new orders start capturing on the same cameras. So I am adding `SalvageInterruptedRecordings`. It walks `GetAllJobs`. Each recording-status job without an end gets salvaged. A job that already has an end was ended by the next order's scan, and only its EXTRACTING status was lost, so it just flips to EXTRACTING and keeps its end. If anything changed, everything is persisted once. Doing it as one pass with one write is cheaper than a write per job, and the write has to happen before any cut starts.

The catch is that `RecoverJobs` runs afterwards and sees these jobs as EXTRACTING. It would log "Resuming interrupted video extraction" as if a crash had interrupted a cut. I keep the proof IDs salvaged in this start in a set guarded by a mutex. `recoverEventJob` checks `salvagedThisStart` and then only queues the extraction at the stored end. The set is replaced wholesale on each salvage pass, so it never carries IDs from a previous run. The recording branch in `recoverEventJob` stays as a fallback for any path that skips the salvage pass. That branch now reads the end back with `CopyOf` after `salvage`, because the end is no longer a local value.

`persistJobs` calls get an explicit `(void)` cast. I believe it now returns a result that callers are expected to look at, and elsewhere the cut code moves from `saveJobs`/`flushJobs` to it too. Here I deliberately ignore failures during recovery, as before. Where `SalvageInterruptedRecordings` gets called at startup still needs a look, to make sure it runs before `RecoverJobs`.

A test should set up two cameras. The first has a segment that stops a known time before now; the second stopped before the event began. The test then checks four jobs right after the salvage by reading the stored jobs from disk. Plain RECORDING and WAITING_DISK_FLUSH jobs should end at the first camera's death time. A RECORDING job with a stored end keeps that end. A job on the silent camera ends at its start. All four should be EXTRACTING on disk. After recovery, the first three should succeed and the last should end in ERROR. The existing recovery test should now accept any non-zero stored end rather than the recovery time.